In report templates, a missing (null) field never equals the empty text, so `Report.x = ''` is false for a field with no value even though both print as nothing. Template authors expect that test to catch missing values too, so null and empty text should compare equal.

Right now compareValues makes null the smallest value: if either side is null, it returns int(!a.isNull()) - int(!b.isNull()). That puts null strictly below everything, including the empty text. So `Report.Void = ''` is false and `Report.Void <> ''` is true, which surprises anyone writing IIF(Report.x = '', …) to test for "nothing to show". I want null to tie only with empty text and keep its place below everything else.

The simplest route is a small isEmptyText helper (Text type with an empty string). Inside the null branch, if either side is empty text I return 0. Two nulls still give 0 as before. Tests should check `=` and `<>` against '' from both sides, that `Void = 0` stays false while `Void < 0` stays true, and that `Void < ''` is false.